Converting a large raw survey file to MAPA is slower than it should be. Most of its lines are side shots, observations and control points. Each of those lines is first built in a string of its own and then copied again into the output. Those lines should go straight to the output instead.

The output must stay byte for byte what it is today. That covers every number form, empty and non-empty codes, the " *OR" ending of control points, and the out-of-range reporting for numbers beyond the 64-bit range.

Today every side shot, observation and control point in RawToMAPA goes through AppendObservation. That builds the point name and four numbers into the reused `text` string, then appends " *" and the trimmed code, or " *OR" for control points. The whole string is then handed to `sink.Line`, which copies it once more. The numbers go through AppendFieldPicture. That function takes any field and sets `inRange` false when a value is beyond the 64-bit range. On millions of lines, the extra assembly in a string and the second copy are pure overhead.

The sink already hands out room for a line with `Begin` and closes it with `End`. The picture code now has WriteFieldPicture. It writes a plain decimal field of at most 15 digits into kPictureRoom bytes, and returns nullptr without writing anything for any other field. So I can write the line in place. I ask `Begin` for the point's size, plus four times one blank and kPictureRoom, plus the sizes of the mark and the code. Then I copy the point (after ObservationPoint), write a blank and a picture for each of the four numbers, and copy the mark and the code before calling `End`. Distance and height take 3 decimals, Hz and V take 4, and the argument order matches the existing calls.

I won't extend the in-place path to every field form. I'll keep AppendObservation as the fallback for any line where a number is not plain. That path is rare, it already handles the odd forms and the range check, and it is correct. The in-place writer stops at the first field WriteFieldPicture refuses and returns false without calling `End`. The started line is then simply not kept, and the caller writes the whole line the old way.

Whether `Begin` can be abandoned like that and followed by a `Line` needs checking in the sink. I also need to confirm that `Begin` always gives at least the asked room. A plain field of at most 15 digits can't exceed the 64-bit range, so leaving `inRange` untouched on the fast path matches today's result. The mark and the code become separate arguments, with the mark empty when the code is empty. Control points pass " *OR" as the mark and an empty code. The memcpy calls are guarded for empty views, whose data may be null. The fallback appends mark then code to reproduce exactly what was written before. The file needs `<cstring>`.

Tests should compare output against the current writer on several kinds of line. Plain numbers with and without a sign or point should come out the same on both paths. Lines with a non-plain field, such as an exponent or padding, must take the fallback and still match. A number beyond the 64-bit range must still flag the result. Side shots and observations with and without a code, control points, and an empty point name all need a case.